Screens are opened and navigation state is checked using bare integers such as 26 or 5. Nothing says what these numbers mean, and nothing stops a wrong one from being passed. Navigation states should be named and type-checked, so code and tests read clearly and misuse fails at compile time.

The host's `open` takes a screen name and an int navigation state. `navPath` takes that same int, and `session().navState` holds one too. The data import/export test opens `frmDataInOut` with 26 and compares its `labPath` against `navPath(26)`. Nothing in those calls says that 26 means the data in/out screen. The shell header is gaining a scoped enum for these states, so every caller has to switch to it. That includes `NavEntry::state`, and probably `open`, `navPath` and the session field, which the other tests suggest.

For this test I pass `shell::NavState::DataInOut` to both `open` and `navPath`. I could convert with `navStateOf(26)` instead, but that would keep the magic number. That conversion should stay only where the number itself is under test, as in the shell's `navigationPaths` test. Callers that passed 0 to open a screen without changing state, like `frmDisMsg`, probably rely on a default argument now. The test should still check that the path label matches the table entry for `DataInOut`.